The ASS reader keeps its own private parsing of the style sections and of event field lists, and other subtitle code needs the same information. Style alignments are also collected only as the scan passes the styles section. A file that puts [Events] before [V4+ Styles] therefore gives its early cues no style alignment, even though the file names one. Style and number parsing should come from the shared ASS syntax code, so every reader agrees on style names, alignments and integers. A cue's style alignment should apply wherever the styles section sits in the file.

Today ReadAss builds a local StyleTable while it walks the file line by line. On a [V4 Styles] header it sets `styles.legacy`. The styles' Format line goes through the file-local FieldNames. Each Style line is split with SplitAssFields and stored as name to AssAlignmentValue. A cue then looks up its style in that table. Since the table only fills as the scan reaches it, a cue read before the styles section finds nothing. This is an ordering bug, not a parsing one. LayerValue has its own digit loop too: it drops a "Marked=" prefix and reads up to six digits.

My plan is to read the styles once, up front, with the shared style reader (probably ReadAssStyles in ass_styles.h). I copy name and alignment into a local `styleAlignment` map before the main loop starts. Inside the loop, the Styles section is then simply skipped. The section detection stays, so those lines still never fall through to event handling. I could instead keep StyleTable and do two passes in this file. That would leave a second copy of the style grammar beside the shared one, and the two would drift, for example on what legacy SSA alignment numbers mean. The events Format line switches from FieldNames to the shared AssFieldNames for the same reason, and the local helper goes away.

LayerValue moves to the new AssInteger and clamps the result with std::max to zero. For the inputs I can think of, behaviour stays the same. Before, a leading '-' stopped the loop at once and gave 0; now "-3" parses to -3 and the clamp makes it 0. A leading '+' or any non-digit gave 0 before; AssInteger returns nullopt for it, and value_or gives 0. Both read at most six digits after trimming, and both ignore trailing junk. The "Marked=" stripping stays in LayerValue, because it belongs to the Layer field of old SSA, not to integers in general.

One thing I must confirm before relying on it is the type of `styleAlignment`. Its keys are string_views, and the vector ReadAssStyles returns is a temporary that dies after the loop. If AssStyle::name is a std::string, every key dangles. The name has to be a view into `utf8` for this to work, or the map must own its keys.

Other edge cases depend on the shared reader matching the old behaviour, and I need to check it rather than assume. The old table ignored Style lines before any Format line in the section. It also dropped rows whose field count didn't match. It let a later style of the same name overwrite an earlier one. Assigning in iteration order keeps last-wins, but only if the reader returns styles in file order. Legacy alignment must still be converted when the section is [V4 Styles]. An inline override still wins, because the style lookup runs only when AssAlignmentInText gives 0.

Tests should pin down several cases. First, a document with [Events] ahead of [V4+ Styles], whose cue picks up its style's alignment. Second, a [V4 Styles] file whose SSA alignment maps the same way as before. Third, a cue with an inline alignment override that ignores its style. Fourth, layers "5", "Marked=2", "-1" and "x", which should give 5, 2, 0 and 0.